Every benchmark program repeats the same hand-written main: it builds the Qt application object, initializes Google Benchmark, runs, and shuts down. Some also set the offscreen platform or run setup and teardown around the run. The copies can drift apart. Each benchmark should start up the same way from one shared place.

This benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks repeat the same lines and also set QT_QPA_PLATFORM to offscreen when it is empty. Some benchmarks call a fixture or warm-up between Initialize and the run, such as fixture(), window() or updateFiles(). Others release shared state such as shared.reset() after Shutdown. The copies differ only in the application class and those two optional hooks. So I am moving the sequence into a header, BenchMain.h, with a helper templated on the application type. It takes an optional before-run callable and an optional after-shutdown callable.

This file needs no hooks, so main just returns benchmain::run<QCoreApplication>(argc, argv). I will check three things in the helper. It must still run setup after Initialize has consumed its flags. It must keep teardown after Shutdown. And a core application has no platform plugin, so setting QT_QPA_PLATFORM must not break anything for it. A check should confirm that the benchmark still accepts its benchmark flags and exits with 0.